Every move of the dataset's current row reads that row straight away and works out its calculated fields, even when nobody ever looks at the record. Walking through many rows without inspecting them, such as a search or a filter switched off just before closing, therefore pays a full row read and a calculation for every step. The current record should be read and calculated only when something actually asks for it. Values, calculated fields, editing and appending must behave exactly as they do today, and moving around must stay cheap.

At present `setPosition` calls `readCurrent`, and for any real row that calls `readRow(m_row)`, resizes the list to `m_fields.size()`, and runs `calculate` on it. It does all of this in `m_record` itself, then resets `m_changed`. Each position change therefore costs a row read plus the calculated-field work, whether or not anyone reads the record. Code that steps through rows while looking for something, or that moves the position as part of shutting a filter off before `close`, pays that cost for every row it passes.

I'll make the read lazy. `readCurrent` will only record that the current row is still unread, leave `m_record` empty for a real row (or `emptyRecord()` when there is no row), and reset `m_changed` as it does now. A const helper will do the actual read, resize and calculation the first time `currentValue`, `setCurrentValue` or the browse branch of `rowValues` needs the record. Because `currentValue` is const, `m_record` and the new unread flag have to become mutable. `readRow` and `calculate` are non-const, so the helper has to cast away const to call them. The other option, deferring in `setPosition` and making every reader non-const, would spread much further than this.

The edge cases need care. While `calculate` runs, it probably reads and writes field values through `currentValue` and `setCurrentValue`, with `m_record` holding the row being calculated. The helper must do nothing when `m_calculating` is set, or it would recurse and overwrite that row. Wherever `m_record` is replaced outright, the flag must be cleared: `append`, `edit` (which rereads the row itself) and `close`. Any other code that reads `m_record` directly, such as posting, cancelling or notifying observers, still needs a look to confirm it goes through the helper or runs only after the record is set. While I'm here, the resize is worth replacing with a size check: resizing a shared list copies it even when its size is already right, so a row kept by the dataset would be copied for nothing. That check applies in `rowValues`, `edit` and the lazy read.

A test should count `readRow` and `calculate` calls. Stepping across several rows without reading any value should trigger no reads. A first `currentValue` should trigger exactly one read, and a second value from the same row should trigger none. Calculated fields should still come out right, including one whose calculation reads another field. Writes made during `calculate` should land in the row being calculated. `edit` straight after a move should still read fresh data. After `close` and reopening, no stale unread state should remain.